The main window's start-up connection search now opens the real network search dialog, and the main-window tests have not kept up with it. The connection-search test picks any modal form and closes it with a single one-shot check. It could miss the dialog or close the wrong window, and it would scan the real serial ports on the test machine. The test that says track-bar thumbs share their pictures only compares widths and heights. The tests should drive the actual search dialog with no hardware involved, confirm it was shown and then closed, and check the thumb pictures by their contents.

At present the connection-search test checks that `tmStartConnect` is enabled with a 300 ms interval. It then queues one callback on `qApp` that walks `Application->Components`, marks any modal `TForm` as shown and calls `Close()` on it. After that it advances the fake clock by 1 and then by 1000. With the network search form now created at start-up after `TfmMain`, that test reaches a real dialog. The dialog would list the machine's serial ports. The single queued callback also depends on being run exactly once the dialog is already modal; if it runs earlier it finds nothing and `searchShown` stays false.

I plan to create a `TfmNetwork` in the test through `Application->CreateForm` and hold it in a `unique_ptr`. I replace its `ListPorts` with a lambda that returns an empty vector, so no port is opened. I could loosen the old any-modal-form loop further, but targeting the one form is clearer and avoids closing some other dialog by accident. Whether the main window finds this particular instance through `Application` still needs a look. Instead of one queued call I poll with a 10 ms `QTimer` while `clock.Advance(1)` runs. When `search->Modal()` turns true, the watcher records `search->Visible()` and calls `CloseDialog()`. I expect this ends the modal loop more reliably than `Close()`, but that is probably, not certain. I stop the watcher right after the advance so it cannot fire once the test is winding down.

The trailing `clock.Advance(1000)` goes away. What matters after the one-shot is that the timer stays disabled and that the dialog is really gone, so I assert `search->Visible()` is false. This needs `<QTimer>`, `<memory>`, `<vector>` and the `FNetwork` header.

For the thumbs, equal widths and heights say nothing about the images being the same. I compare the `Bytes()` of `Picture`, `PictureHot` and `PictureDown` between `isGeqCh01InA` and `isGeqCh31InB`. First I assert that the down picture's bytes are not empty, so two empty pictures cannot pass as equal. The tests should pin down four things: the search dialog appears exactly when the timer fires, it is visible while modal, it is hidden after closing with no port listing reaching hardware, and the thumb images match byte for byte.